The exam recording's length is worked out twice, and a text whose recording would pass what a WAV file holds is silently cut short instead of being refused. The WAV file is also written in two steps, so a failure can leave a header whose sizes are still 0. The compiler should refuse such a text outright and lay the recording out at its predicted length. A WAV file should never be seen, or left behind, half-written.

Right now the exam compiler runs two passes. A Measure pass builds every character once through the Characters cache, sums the pieces and quietly leaves out any piece that would push the total past MaxWaveSamples. The Write pass then appends. Alongside this, the header offers ExamRecordingFitsWaveFile as a separate check that callers must remember to call. ExamRecordingSamples already predicts the length by reading the text as the compiler reads it. So there are two measurements that can disagree, and an overlong text turns into a truncated recording rather than an error.

I'll have the compiler take ExamRecordingSamples as the single source. It refuses a text whose count passes MaxWaveSamples and lays the recording out at that length. That makes the Measure pass and the cache redundant, and Write can call the character builder itself. ExamRecordingFitsWaveFile goes away, and its callers still need a look. One edge needs care: characters the compiler cannot build still count toward the predicted length, so the layout length and the refusal must rest on that same count.

On the WAV side, WriteWaveHeader and WriteWaveData go. WriteWaveFile writes the header with both sizes filled in together with the samples, replacing the file whole or not at all. WaveImage builds the same header.

Tests should pin down three things. A text whose count is exactly MaxWaveSamples is accepted, and one sample more is refused. The sizes in the written header match the number of samples. A failed write leaves no file with zero sizes.